When the screen resolution differs from the size the artwork was drawn at, every stretched picture (the sky and sea background, the animated scenery, the mask and the ship) is scaled with crude pixel duplication. At most resolutions this gives blocky, uneven edges. Stretched pictures should be scaled with filtering by default so the scene looks clean at any resolution. The existing SmoothScale setting should keep the nearest-pixel look when it is switched off, for those who prefer the classic appearance.

BuildSprites works out the layout from the surface width and height and loads each picture. It turns on stretching for the ground, the scenery sprites and the mask and ship pair, sets their stretch width and height from the layout, and then creates the surfaces. The stars are built with stretching switched off. No scaling quality is chosen anywhere, so every stretch probably falls back to the surface's default nearest-pixel sampling. That default is the cause of the blocky look. Since scaling happens once, when each surface is created, the quality has to be fixed before CreateSurface runs.

I'll derive two qualities from FSettings.SmoothScale near the top of the function. Pictures without a colour key, the ground and the scenery, get sqSmooth. Pictures that are drawn with a transparency key, the mask, the ship and the stars, get sqSmoothKeyed. Plain bilinear filtering would blend the key colour into the pixels along each edge, and those blended pixels would no longer match the key, leaving a coloured fringe around the shape. When SmoothScale is off, both qualities are sqNearest, which keeps the old output.

I'll set a quality on the stars too, even though they do not stretch, so every sprite is configured the same way. It should do nothing while stretching is off, though I still need to check that SetStretchQuality has no effect in that case. SetStretchQuality, the TStretchQuality values and the setting itself need support elsewhere, probably in the surface class and the settings loader. Tests should check three things: nearest mode gives exactly the old pixels, smooth keyed scaling never produces near-key colours at transparent edges, and opaque smooth scaling actually interpolates between pixels.